When a message header export reads one very long text (a damaged item's can be huge), the row text buffer keeps that large allocation for every later row. Memory use should return to normal once the oversized header is done, not stay high for the rest of the export.

The row_text_buffer starts at first_size and grows when a tag's text does not fit. Its only entry points here are ready(), which allocates first_size when m_size is zero, read() and text(). Nothing ever makes it smaller. So after one item with a huge string, the buffer stays at that size for all later rows. I'll add a shrink() that releases m_data and zeroes m_size only when m_size is above first_size. A buffer at normal size keeps its allocation and costs no extra work. The next ready() then reallocates first_size.

In export_handle_export_message_header there are several early returns, so I'm using a small local RAII struct whose destructor calls shrink(). That covers every exit path without adding a call before each return. I'm not shrinking inside read(), because a large text may still be needed through text() until the row is finished. A test should export an oversized header and then a normal one, and check that the buffer is back at first_size and the second row still exports correctly.